The About box's member variables still carry a mix of German names and leftover form-designer names: m_IconBild, m_Titel, m_Beschreibung, m_Rahmen, m_Image1, m_MyName, m_LAB_email, m_OK and so on. Those names clash with the lowerCamel English style used elsewhere in the UI code and hide what each widget is. The members should get descriptive English names in that same style. The dialog's behaviour, layout and widget object names must stay exactly as they are, so that anything looking widgets up by object name keeps working.

The AboutBox constructor builds the dialog by hand. It creates an icon label, a title, a description, a version line, a group box holding the logo, a free-software notice and the author address, a second group box with e-mail and homepage links, and an OK button. Each widget goes into a member whose name repeats its object name: m_IconBild, m_Titel, m_Beschreibung, m_Version, m_Rahmen, m_Image1, m_Info, m_MyName, m_Internet, m_LAB_email, m_email, m_LAB_Homepage, m_Homepage, m_OK. These are a mix of German words, a generic "Image1", and prefix conventions like LAB_ and all-caps OK. They also sit beside members such as m_platform and m_centred that already follow lowerCamel. The same cleanup is under way in ChangeLevelDialog, where m_Einzeln becomes m_single and m_Höher becomes m_raise, so this dialog should follow.

I'm choosing names that say what each widget is for, not translating word for word. IconBild becomes m_icon, Titel m_title, Beschreibung m_description, Rahmen m_frame. Image1 is really the logo, so it becomes m_logo. MyName holds the address lines, so it becomes m_author. The two caption labels become m_emailLabel and m_homepageLabel, next to m_email and m_homepage for the links themselves. OK becomes m_ok, and Info and Internet simply go lower case. m_email already fits and stays as it is.

The key decision is to leave every setObjectName string and every name passed to AddLabel and AddAutoSized untouched: "IconBild", "Titel", "Beschreibung", "Rahmen", "Image1", "MyName", "LAB_email", "LAB_Homepage", "OK". Object names are runtime identity. Tests, style sheets or findChild calls elsewhere may rely on them, and I haven't checked every one, so renaming them would risk breaking things for purely cosmetic gain. Only the C++ identifiers change.

Apart from the constructor, two places use these members. ApplyCaptions sets the texts of the description and info labels. SetIcon sets the pixmap on the icon label. The two lambdas connected to LinkLabel::Released capture this and read m_email and m_homepage. The code that moves the links past the wider of the two labels reads geometry from both caption labels and moves both links, so every reference there has to be updated consistently. The header's declarations change alongside, with types and declaration order kept the same. I should grep for the old identifiers across the project in case another file, such as a test or a friend, touches AboutBox members directly; that still needs a look.

There are no real edge cases, because behaviour is unchanged. The risk is a missed reference, and the compiler will catch it, since the old names no longer exist. The subtler risk is accidentally editing a string literal during a search-and-replace, for example turning "OK" into "ok", "Internet" into "internet", or touching the "Homepage:" caption text. I'll check that all quoted strings stay as they are.

A test should build the dialog and look up children by the existing object names ("IconBild", "Image1", "MyName", "LAB_email", "Homepage", "OK"), checking their types and that they are found. It should also check that clicking OK accepts the dialog and that both links sit at the same x position. That pins down that the rename left runtime identity and layout alone.